Several relay test files each carry their own copy of the same small helpers: one builds a raw relay packet of a given size, destination id, type and fill byte, another reads the twelve-byte header back out of a received buffer, and the harness tests add their own canned login replies. The copies have already drifted apart, so one file allows a fill byte and another always uses 'x'. I want a single shared set of packet-building and header-reading helpers that every relay test uses. That way, a fix to how tests build or inspect packets lands once and applies to all of them.

Today this end-to-end relay test file defines `Packet(size, uid, type, fill)` and `HeaderOf(const CBuffer&)` in its anonymous namespace. `Packet` makes a string of `size` bytes, or 12 if the size is smaller, filled with the fill character. It then copies a `ProxyHeader_t {size, uid, type}` over the front. `HeaderOf` copies the first `sizeof(ProxyHeader_t)` bytes of a `CBuffer` into a header. The harness test file and the limits test file define `Packet` again, and the flow test file defines `HeaderOf` again. The limits copy of `Packet` has no fill parameter. The harness file adds `AuthReply()` and `RegisterReply(uid)`, which build a 16-byte `ProxyAuth_t` reply.

The cause is plain copy-and-paste. Each new test file needed to speak the wire format and made its own helper. Nothing is broken yet. Still, the size clamp and the header layout now live in several places, and the copies differ in small ways. I will move these into one support header next to `process.h` and `waitfor.h`, say `tests/support/relaypackets.h`, and give the functions names with a `Relay` prefix. The prefix stops them clashing with local names such as `Packet` or `SeqOf` that may still sit in a test's anonymous namespace.

For header reading I will make the helper take a raw pointer, `RelayHeaderOf(const void*)`, rather than a `CBuffer`. Callers then pass `reply.Data()`. One could keep a `CBuffer` overload, since the removed copies all took one. But the harness and limits tests work with `std::string` bytes coming out of a fake network, not `CBuffer`. A pointer form serves both, and the shared header does not need the buffer type. For the login replies I will fold auth and register into one `LoginReply(type, uid)`. The harness tests then call `LoginReply(PH_TYPE_AUTH, 0)` where they used `AuthReply()`.

The behaviour has to stay byte-for-byte the same, because some tests compare whole packets. `SeveralPacketsInOneSendAreHandledInOrder` checks each echo against a freshly built packet. The limits test checks `m_pNet->sent[echoer]` against one as well. So `RelayPacket` keeps the default fill of 'x', which the limits copy always used. It also keeps the rule that sizes under 12 still produce 12 bytes. `SizeBelowTheHeaderOrNegativeCondemnsTheConnection` does not rely on that: it builds a 12-byte packet and then overwrites the size field with a bad value. The 1048575-byte packet in `LargestPacketIsRelayed` must also still build. None of these limits change.

In this file the work is mechanical. I add the include, delete the two local helpers and rename each call site. That covers `Packet` to `RelayPacket` in the echo, burst, condemn, oversize, flood, slow-reader and grace tests, and `HeaderOf(x)` to `RelayHeaderOf(x.Data())`. The sync helper in the fixture and the uid checks in `DataIsRelayedWithTheSendersId` change the same way. The `Bytes` helper stays local, since only this file uses it. The other three files get the same treatment. I still need to look at how the shared header brings in `ProxyHeader_t`, `ProxyAuth_t` and `memcpy`. It should probably include those itself, so each test does not depend on its include order.

No new test is needed. The existing suites are the check, and they must pass unchanged with the shared helpers. The tests that compare whole packets are the strongest guard, because any change to fill, clamping or header layout would break them. I should also build every file that includes the new header. That confirms the inline definitions do not collide with any `Packet` or `HeaderOf` left behind in an anonymous namespace.